When a calendar is listed, the main window resizes itself to fit its columns, and that goes wrong at the edges. With every column shown, the window can grow wider than the screen, or run past the screen's right edge when it sits to the right. A maximised window gets resized and stops being maximised. A calendar without events, shown without Description, can shrink the window below its designed width. I want the window to fit its columns while staying on screen, no wider than the screen, no narrower than its design, and left alone when maximised.

Today `Window1::showList` sets the column widths and then, if `totalWidth` is over 711, calls `resize(totalWidth + 70, height())`. That one condition is the whole rule. It ignores the screen's size, the window's position, whether the window is maximised or full screen, and the designed width. So listing every column of `wide.ics` asks for more width than the screen has. A window placed to the right gets pushed off the edge. A maximised window is resized, which probably drops its maximised state. And a total just over 711, such as the event-less `notes.txt` without Description, narrows the window below its design.

I want the rule kept in one small place that depends only on plain numbers: the current width, the design width, the widest the window may be on the available screen after subtracting its frame, and whether it is maximised or full screen. From these it returns the width wanted after a rebuild. A helper on `Window1` gathers those numbers from `screen()->availableGeometry()`, `frameGeometry()`, `designSize` and `windowState()`, resizes only when the answer differs from the current width, and then moves the window left by any overhang past the available right edge, though never left of the screen's start. I prefer this to piling more conditions onto the `711` test inside `showList`. A pure rule can be reasoned about and tested on its own, and the window code keeps only the Qt calls.

The edge cases follow the existing test rows. With only Line No, or no column at all, the width stays, as before. The long-summary row still narrows from 1300 to the columns' width plus margins, and the long-dates row still widens from 873. An event-less calendar with all columns keeps its default widths and 938. Without Description it must come out at 873, the design width, rather than narrower. With every column shown the width is capped at the screen's width less the frame. A maximised window keeps both its width and its maximised state.

For the tests, `widthRule_data` gets a `maximised` column, and every existing row takes `false`. I add three rows: every column capped at the screen width, the event-less calendar without Description held at the design width, and a maximised window that stays maximised at the screen width. The screen width is written as a constant of 1276, since the test screen is 1280 points wide and the frame takes 4. The capped widths and the maximised row share the same column widths, because the columns themselves are unaffected by the cap.

In `widthRule` I move the window to 400,0 first, so that widening really would overhang the screen. For the maximised row I call `showMaximized` instead of resizing, and a `qScopeGuard` restores `showNormal` so that later rows do not start maximised. The first wait compares against the screen width when maximised and against `before` otherwise.

After listing, the test checks that the maximised state has not changed. Whenever the width changed, it also checks that `frameGeometry()` lies wholly inside the available geometry, with a message giving the frame's position and size. That pins down the move back into view as well as the cap. The test needs `QScopeGuard` and `QScreen`, and the window code needs `QScreen` too.